Toggling "start at login" on the General tab of the settings window freezes the window for a moment. Writing the autostart entry syncs it to disk, and on a slow disk that can take a noticeable time. The toggle should respond at once and the window should stay usable. It should still end up showing what the system actually has, and it should still log the outcome or the failure.

At present `GeneralView::loginSwitched` calls `switchLogin`. That function runs `item.set(on)` on the GUI thread, logs the result, and reads the state back. The view then sets the checkbox to that state under a `QSignalBlocker`. The slow part is `set`, because it fsyncs the entry. So only `set` should move to a worker, and the logging and read-back can stay shared. I'll narrow the shared function so it starts after the write: `loginSwitched(item, on, done, log)` takes the `Status` as a parameter. The view starts the lambda on `QThreadPool::globalInstance()`. The lambda copies `hooks_.login` and calls `set` there, then posts the rest back with a queued `invokeMethod` on `QCoreApplication::instance()`. That lands on the GUI thread even if the view is gone, and I guard that case with a `QPointer`.

Two toggles must not overlap, so the switch is disabled until the result comes back. Re-enabling it is the signal a test can wait on. The settings window test needs updating. It should wait until the switch is enabled again, check that `set` ran on a thread other than the test's, and keep the failure case, where the box shows what the system reports.